Twips-to-pixel conversion is implemented separately in several places: the calibration window, the serial port dialog, the supervisor window and its tests. The copies differ in rounding and in argument types, and one hard-codes 15. Every window should share one conversion, so that layout and test expectations cannot drift apart.

The calibration window exports twipsToPixels(int) and kTwipsPerPixel from its header, rounding with qRound. The port dialog has its own px that divides by a literal 15.0. The supervisor window has px(double) using std::lround, plus a tw helper that builds a QRect. The supervisor tests carry yet another px(double), because they pass fractional twips such as 7650 - 500 * 5.35. qRound and std::lround can round halves differently for negative values, and the tests need to match whatever the window computes. So the shared function should probably take a double and use a single rounding rule.

I will move the helper into a shared twips header that provides twipsToPixels and a twipsRect that builds a QRect from four twips values. That lets the calibration window's setGeometry call shrink to a single twipsRect. I will drop the declaration and constant from the calibration header. Any remaining users of kTwipsPerPixel, including the supervisor window and tests that used it, need a look. Since the tests now call the same function as the code they check, they pin down existing geometry values rather than a reimplementation.